The device catalogue carries a family-mask and options machinery that the ISP library never uses. Every entry is ISP-only. Devices should become plain records with directly readable fields such as the name. That makes callers and tests simpler and easier to follow, and the selection tests must keep passing.

Right now a selected device is a TDevice object with accessor methods. The selection test reads the chosen device's name as ApiState().Device->Name() to check that Zyl_SetDevice matches case-insensitively, so "24wc16" gives "24WC16" and "25010 (at)" gives "25010 (AT)". Device lookup goes through a TDeviceList catalogue with FindDevice(name, family) and DeviceNames(family, bus). The family argument is always FamilyIsp, except in one lookup test that passes the masks 1 and 2. Per-device timings live in an Options array. I am flattening TDevice into a plain record with public fields, Name, BusType, Size, PageSize, WriteTime and MicrowireBits, and replacing the catalogue class with free functions. I prefer this over keeping the accessors as thin wrappers, because nothing needs the family filtering.

In this test only the two name checks change, from a call to a field read. The image-size check after selecting the 25010 stays on Buffer->Size(), because the buffer is not part of this reshaping. Elsewhere, the effective write time is no longer a device method. Callers use DeviceWriteTime(*device), and the connection code builds its parameters from the record's fields. The test should still pin down the case-insensitive match and the 128-byte image.